Photometry quietly measures stars that are saturated. When a comparison, variable or check star's aperture contains clipped pixels, the magnitude comes out too faint by some unknown amount, and nothing tells the user. I want each measured frame checked for this. Any star whose aperture contains a pixel at or above the file's saturation level should be named, in the form "night_010.fit: comparison star saturated (peak 65535)". The warning should appear in single measurements, per frame during a run, and in the run's end-of-run report. The record is still written. Users also need `--saturation N` so they can set their own threshold.

The star measurement code right now only produces sums. measure_apertures gathers the aperture and sky sums for each star at the slot positions, using either circles through for_each_in_ring or squares through measure_squares. Nothing checks the pixel values themselves. So a clipped star goes straight into the magnitude with no warning. I'll add aperture_peaks, which walks exactly the same pixels as the measurement: the ring from 0 to aperture_size for circles, and a square of half_side(aperture_size) clamped to the frame extent for squares. It keeps the largest value per star in StarIndex order, using kStarSlots to find each star's position.

The default threshold comes from the file format, not from a fixed number. For 8-bit integer data it is 255 + BZERO. For 16-bit data the ceiling is 65535 when BZERO is 0 (read unsigned) or 32768, and 32767 + BZERO for anything else. Float data and all other cases get the 32-bit maximum, which effectively turns detection off. I compute this in double and clamp it to [0, INT32_MAX] so that an odd BZERO can't overflow the cast. Saturation is flagged at peak >= level, not >, because a clipped pixel sits exactly at the ceiling. I'm keeping saturated_stars separate from the sums so measure_apertures stays untouched. The cost is one extra pass over the aperture pixels per star, which is small. Peaks start at INT32_MIN, so an aperture with no pixels inside the frame never counts as saturated.

The message is built in one place, saturation_message, so the CLI measure command, the per-frame output during a run and the end-of-run summary all use the same wording. The header needs the declarations plus the string and vector includes. AutomaticPhotometry stores the list in FrameOutcome and adds to the skipped report after the unreadable lines. It takes an optional override through set_saturation_level. The options parser checks that `--saturation` lies between 1 and the int32 maximum.

Tests should check the level for 8-bit with and without BZERO, for 16-bit with BZERO 0, 32768 and some other value, and for float. They should also cover peaks for circle and square apertures that run off the frame edge. A star whose peak equals the level must be flagged, and one just below must not. Finally, the message text should be checked for each of the three star names.